The benchmark's table shows how much processor time our own process used and how late the cycles started under each load. It says nothing about what the rest of the machine was doing in the meantime. A row labelled idle may have run on a machine that was not idle at all: other processes may have been busy, or a hypervisor may have taken processors away. A latency figure is only worth trusting if the load really matched the row's label. Each row should therefore also report how busy the rest of the machine was during that measurement.

Today `measure` brackets `g_main_loop_run` with a wall clock and `process_cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It stores `cpu / wall` as `cpu_per_wall` on the `Row`, and `print_table` prints that as the "Processor s per s" column. The load itself is only a label, `Load`, which records what we intended to run beside the loop: idle, or with busy children. Nothing checks that the intent held. On a shared or virtual machine, background processes or hypervisor steal can quietly turn an "idle" row into a loaded one. The lateness percentiles would then be wrongly attributed to the way of waiting.

The simplest machine-wide figure is the aggregate `cpu` line of /proc/stat. Its first fields are user, nice, system, idle, iowait, irq, softirq and steal, in clock ticks. I add a small `machine_busy_seconds` that reads those fields. It sums everything except idle and iowait, so steal counts as busy. This matters because a stolen processor is just as unavailable to us as a busy one. The sum is divided by `sysconf(_SC_CLK_TCK)` to get seconds. I read it right next to the process CPU reads at start and end, so both windows match the wall interval.

The rest of the machine is then the machine delta minus our own CPU delta, divided by wall time, stored as `others_per_wall`. I clamp the difference at zero with `std::max`. The two sources differ in resolution: /proc/stat counts in ticks, while the process clock is in nanoseconds. For a mostly idle machine and a short run, the subtraction could come out slightly negative, and a negative "others" figure would only confuse.

The figure sums over all processors, so it can exceed 1 on a multi-core machine. That is intended, and it matches how `cpu_per_wall` is expressed. The busy children of a loaded row are other processes too, so they show up here. For a busy row I expect roughly the number of busy children; for an idle row, near zero. That is exactly the check I want, and the footnote has to say that the busy one is included.

There are a few edge cases. If /proc/stat cannot be opened, for example on a non-Linux system, the stream extractions fail and the values stay zero. The column then reads 0.00 rather than crashing, and the clamp keeps it from going negative. Kernels that lack a steal field would likewise leave steal at zero. Reading with doubles is fine, since the tick counts fit comfortably.

The table needs a new last header, "Rest of machine, processor s per s", and one more `---:` alignment cell in the separator row. The failure row must print one more dash so the column count stays consistent. The successful row appends the value with two decimals after the wake-ups cell. I also need `<fstream>`, and the explanatory paragraph printed after the table gets a sentence on the new column. To test this, an idle row on a quiet machine should show a value near zero. A row with N busy children should show roughly N. Every table row, including failed ones, should have the same number of cells as the header.